Today the test helper that builds a CREATE FAX command always writes fax parameters: the automatic ones when asked for, and otherwise some other set. That makes it impossible to reproduce a fax sent by a driver without automatic submission (DevId 1). Such a driver sends no fax parameter at all, and the device's acceptance of that tree goes unchecked.

BuildCreateFax clears the command, sets MCMD_MODE_JOB, and adds the faxauto, userno and password strings when faxAuto is true. When faxAuto is false it takes the other branch, which probably adds a different set of fax parameters. There is no way to ask for the command with its FILESIZE but no fax parameter at all. I need that form for a fax driver without the automatic submission. I also want the device-tree cases to check that the device accepts such a command. I'm adding a trailing `bool params = true` rather than a separate builder. That keeps every existing caller unchanged and keeps the Clear/SetMode and the rest of the command in one place. In the definition I'll check `!params` first with an empty branch, so that neither fax branch runs.

I'll describe the new default in the declaration's comment. The new tree case "CreateFaxWithoutFaxParameters" should call the builder with a 2 KB file size, faxAuto false, an empty item and params false. It should expect the device's "600" reply and an accepted tree, matching the neighbouring accepted case.